Building with GCC 12 produces spurious "overlapping copy" warnings in the path helpers NativePath and AbsoluteOemPath, where an empty result gets a one-character fallback. The copies cannot overlap. The build should be clean under GCC 12 without changing what either function returns.

When NativePath finishes and result is still empty, it assigns a string literal: "/" if the path was absolute, otherwise ".". AbsoluteOemPath does the same with "/". GCC 12 inlines the std::string assignment from a literal and then reports a possible overlapping copy. That is a false positive, because a literal cannot alias the string's own buffer. I don't want to silence the warning with a pragma or turn it off for the whole build, since that would also hide real cases. The simplest fix is to avoid the literal assignment: because result is known to be empty, push_back of the single character gives exactly the same value. DigitsOf in another file has the same kind of warning from concatenating a literal, and it moves to an insert, so the workaround is consistent across files.

The return values must stay identical. An absolute path with no parts still yields "/", a relative one still yields ".", and AbsoluteOemPath of an empty name still yields "/". The trailing-slash check against "/" that follows is unchanged. Tests should pin down those empty-result cases. The build check is simply that GCC 12 no longer warns here.